Planning a CSV import is slow and memory-hungry on large exports. Every workout's records are built into a separate list and then copied again into the plan. Exercise names and execution types are copied for each set even when they repeat row after row. The fit statistics are recomputed for texts that are already cached. What is wanted is a planning step that avoids these copies and repeated computations and scales with the file. The plan must stay exactly the same: the same records in the same order, the same new-exercise list, and the same counts of cut texts, replaced characters, split workouts and skipped workouts.

Right now `Builder::build` takes a const `Group`. It returns a fresh `QList<WorkoutRecord>` that `split` fills by copying `base` and slicing the exercise and cardio lists with `mid`, even when there is only one part. `plan` then copies those records a second time, into `result.toAdd` or into `alreadyPresent`. Inside `addSet`, every set builds a full `ExerciseEntry`: two fitted `QString`s returned by value, plus reps, weight and sets. Most of those entries are thrown away because the set joins the previous row. `fit` remembers the last text per capacity, but on a hit it still calls `countFit`, which runs `CodePage::holds` and a full `CodePage::encode` for every repeated name that fitting changed.

The cost comes from copies and recomputation, not from the logic itself. So I'm keeping the structure and changing ownership. `build` will take the group mutably and append straight into a caller's list. `split` will move the rows into `base` in the common single-part case. Only a workout that has more than `WorkoutRecord::MaxRows` rows of a kind still copies slices, and that path keeps incrementing `workoutsSplit`. In `plan`, I note where the workout's records begin in `toAdd` and build into it directly. If the key is already seen, I move those records to `alreadyPresent` and resize back. That keeps the order and the `skippedAsPresent` count. The extra parts' keys still go into `seen` as before.

For `fit`, I could keep returning by value and only cache the counts. But returning a const reference to the stored string avoids a refcount churn per set, so I'm doing that. The reference stays valid only until the next text of that same capacity is fitted. That is safe in `addSet`, because name and execution type have different capacities and occupy different `Last` slots. I'll document that, both in the header and at the call site. Each `Last` will carry the `Counts` that fitting its text produced, and every call adds them to the caller's counts. Totals stay identical to calling `countFit` on every hit. `countFit` becomes a static function that returns its counts. `fitText` no longer counts anything, but a hit in `m_fitted` still runs `countFit` in `fit`. Taking `QStringView` means the row fields are probably views now, which is why the note needs `toString()` when it is appended. The `SetRow` side still needs a look.

`addSet` will compare the fitted name and execution, `quint8(r.reps)` and `r.weight` against the last row before building anything. It only constructs an entry when it appends one. I need to check that the aggregate initializer's order matches the fields of `ExerciseEntry` (name, execution type, sets, reps, weight). Otherwise reps and sets would silently swap. Reserving `MaxRows` on the first append is a cheap guess.

Two more changes in `plan` fit the same aim. The stable sort only runs when `toAdd` isn't already ordered by `earlier`, since files mostly list workouts in date order. The sort is stable, so skipping it on sorted input changes nothing. The new-exercise scan skips the `known` lookup when a name equals the one just before it. That name was inserted already, so `newExercises` keeps its contents and order.

Tests should pin down the following:
- identical `textsCut` and `textsWithReplacedCharacters` totals when a long or non-code-page name repeats across many sets;
- a workout with more rows than `MaxRows` splitting into the same records, with `workoutsSplit` counted once;
- an already-present workout landing in `alreadyPresent` with `toAdd` unchanged;
- out-of-order input still sorting;
- joined sets keeping the right `Sets` and `Reps`.